Checking a floppy image's boot sector and loading its FAT and root directory still report failure the old way: a bool or empty optional, with the reason written into a string the caller must supply. Every caller, including one that ignores the outcome entirely, has to declare a throwaway string. These checks should report their refusal and its reason in the same result form used elsewhere in the project, so callers stop managing scratch strings and the reason stays with the failure that produced it.

Right now the image volume's constructor declares a `reason` string, passes its address to `FatImage::Parse`, and reuses the same string for `fat.Load`. Both go into the "not a floppy image because" refusal. `Parse` works by chaining if/else branches that fill `*reason` and then checks `!reason->empty()`. That only holds up if the caller hands in an empty string, and nothing enforces that. In `Apply`'s failure path, the code declares an `ignored` string only so it can call `Load` to fall back to what is on disk. I'm making `Parse` return `Expected<FatImage>`, so each check returns `Result::Refused(...)` straight away, and `Load` return a `Result`. This uses the types the codebase already has and doesn't add a new pair of outputs. It also removes the reliance on the string starting out empty.

In the constructor, the parse failure takes its text from `parsed.error().reason`. The load check binds `Result loaded` inside the if and uses `loaded.reason`. `Apply` just calls `Load` and drops the result, which is the same thing it did with `ignored`. Other callers need to change as well: the image parser in another file tests `.ok()` and returns `std::move(*fat)` into its optional, and the song-floppy builder also tests `.ok()`. Tests should check that every refusal branch in `Parse` still gives its specific message, that a good boot sector parses, and that a short FAT or root still makes `Load` refuse with a reason.